The tunnel benchmark has no measure of what happens when a stream starts. A key frame, a few hundred datagrams handed to the host end at once, arrives right after the tunnel opens, and again after a quiet spell. We don't know whether such a frame gets through whole, or how long the last datagram takes. This matters most over real distances, where the controller's ramp-up costs round trips. The wanted result is figures for that case on loopback and over delayed links, runnable alone by passing `--key-frames`. The CPU figures should also show the machine's load, since other work skews them.

The benchmark today measures a TCP flood, UDP floods, round trips, a steady rate, and the video profiles. Its closing paragraph already reports what the first second after an idle spell loses while the controller ramps up. Every one of those runs is paced or sustained, and all of them run on loopback. None hands a burst over in one go the moment the tunnel is admitted. None puts real delay between the ends. A key frame at stream start is exactly where a slow-starting path shows, so I want a table of it. For each path, the table gives how many of the 200 datagrams of 1150 bytes arrived and when the last one landed, and beside that the link's own one-way delay.

For the delay I'll use the relay helpers in tunnel_link.h instead of building something here. Those are LinkedEnds with an optional LinkShape, run_key_frame, KeyFrame, and learn_relay_address. The first path is loopback with no shape, and then LinkShape{0, 10ms, 1} and LinkShape{0, 20ms, 1}. I'm assuming the first field is a loss share and the last a multiplier, so it's worth checking that this really means 10 and 20 ms each way with no loss. The one-way column comes from shape->delay, and it is 0 for loopback. The later print reads that "10 ms each way" path name, so it has to stay accurate.

Each path gets three frames. One goes right after the handshake, one follows at once, and one goes after a one-second sleep, to show whether an idle spell costs what start-up costs. On loopback only, I add the same frame sent straight to the client socket as a baseline. Each call gets its own run number, so stragglers from the previous frame can't be counted. If the frame isn't whole, I print "-" in place of a time, so a partial arrival isn't reported as a latency. If the ends don't come up, the sockets fail to bind, or the relay address can't be learned, I print that the tunnel did not open and move to the next path. I need to make sure nothing leaks on that path: the sockets from bound_socket are only closed after a successful run, so on failure I should close whichever of streaming_host and client did open before the continue.

LinkedEnds starts its own pair of ends from `self`, so the key-frame runs belong after stop_child for the main host and player. That way the ports and CPU don't overlap. The same function serves the `--key-frames` option in main. It is checked after run_end_if_asked, so the children's own arguments still win, and it passes argv[0] as the path to re-exec.

TcpSink and the TCP sending loop move into the shared header as TcpSink and tcp_transfer, so the relay code can use them too. tcp_throughput becomes a thin call to tcp_transfer with kTcpBytes and 60s. The shared version also closes the socket on a failed connect, bounds its sends by the limit, and sends only the requested byte count. Those are small differences from the old loop, which could overshoot kTcpBytes by up to one 64 KB chunk and kept sending without a deadline.

The CPU-share lines, both the idle one and the loaded ones in the main flood and in video_figures, get the one-minute load average from load_average() beside them. A busy machine inflates those shares, and a reader needs that context. The header comment should mention the key-frame section and the option. As a check, loopback should show 200/200 whole for every row, and a delayed path's "whole after" should never come in below its one-way delay. If a frame is reported whole faster than the link alone allows, the timing is broken.